The workspace list in the sidebar has no screenshot check of its colours. It should be the sidebar's own colour all the way down: under the last row, in the scroll viewport, and in the indent left of the terminal entries. The active workspace row should stand out in the hover colour in both light and dark themes. Plain rows and unhovered terminal entries should match the list. A row or entry under the real pointer should take the hover colour at 60 %, and drop it again when the pointer leaves. Without a check, a stray background or a hover that never clears can slip in unnoticed.

The window-look fixture already does most of what I need. It is parameterised over both themes and can grab the main window with shot(). The at() helper maps a point in any child widget into window coordinates and scales it by the image's devicePixelRatio before reading the pixel. The existing SidebarRowsAndMenu test uses this, and nothing yet checks the workspace list's fill or its hover states. I am adding a test beside it, WorkspaceListRowsAndHover, that works out the expected colours from the current theme rather than hard-coding them. The list colour is t.sidebar. The active row is t.sidebar mixed with t.hover at t.hover.a. A hovered row or entry uses the same mix at t.hover.a * 0.6f.

The list is probably a scroll area, since I reach it through sidebar->list()->widget() and ->viewport(). I therefore include QScrollArea in this file. I sample three spots that should show bare list colour. The first is three pixels above the bottom of the content widget, below the rows. The second is near the bottom-left of the viewport. The third is four pixels into the "pane-items" container, where the terminal entries are indented. A widget that falls back to the default palette there would show up at once. I assert that "pane-items" exists and is visible first, so a collapsed block fails clearly instead of sampling nothing.

For the rows I look up "ws:0" (active), "ws:1" (plain) and "pane-item:1" as Part objects. I sample each at two pixels from the top, centred horizontally, so no text falls under the probe. Matching colours alone would not catch a theme in which the hover colour is nearly the list colour. So I also require the active and plain samples to differ by at least 15 in summed absolute RGB channel difference. That bound has to hold in both themes.

Hover is the delicate part. I could force a hover flag on the Part, but that would skip the enter and leave handling I actually want covered. Instead I add a small helper, point_at. It sends QTest::mouseMove to the main window's windowHandle at the part's point mapped into the window, so Qt generates real enter and leave events. It then waits up to 2000 ms for part->is_hovered() and calls settle() so the repaint lands before the next shot. The wait is wrapped in ASSERT_TRUE, which makes a pointer that never registers fail inside the helper and not as a confusing colour mismatch later.

The hover sequence checks the leave path as well as the enter path. I point at the plain row, grab, and expect the hover mix on the row while the entry stays list-coloured. Then I point at the entry and expect the hover mix there. I also check that the plain row has gone back to the list colour, which catches a hover state that sticks after the pointer moves away. Each grab gets its own name ("list", "row-hover", "entry-hover") so the images can be inspected on failure.

Nothing in production code needs to change for the test itself. It depends on the object names "ws:0", "ws:1", "pane-item:1" and "pane-items" and on Part::is_hovered(), so I still need to confirm that those names are set and that is_hovered is reachable from the test. The fixture's window must also have the terminal block expanded, which is why that visibility assertion comes before the entries are sampled.